The test sources are not laid out consistently. Some one-line function bodies are squeezed onto the signature line, some long calls are wrapped far short of the width used elsewhere, and at least one line runs past it. Running the project's formatter over these files would reshuffle them, so any real edit brings unrelated whitespace noise into review. I want the settings and extension test files to match the agreed formatting exactly, with no change to what any test checks.

In the settings test file, `EmptyDomainGivesEveryDefault` fits its whole body on the `TEST_F` line. Other code breaks bodies onto their own lines, for example the `ExtensionFixture` destructor in another file, though the constructor beside it also currently sits on one line. `StoredValuesAreReadInBothListFormats` wraps its `load` call after `const Settings& loaded =` and indents the initializer list under `load(`, yet the list fits once it starts on the same line. `EmptySequenceNameFallsBackToTheDefaultSequence` splits an `EXPECT_EQ` that fits on one line. The wrapping points look like they come from a narrower column limit than the one the rest of the code follows. The limit is probably around 100 columns, judging by the longest lines that stay unwrapped. The cause is most likely that these files were formatted by hand or with different settings.

I will reformat exactly as the formatter does, and not pick my own wrap points. The aim is for a later formatter run to make no changes at all. That means never putting a short function body on one line, joining calls that fit within the limit, and breaking calls that do not. One example is `enabledWith`, where `others.insert` currently goes over the limit and has to be wrapped after `others.begin(),`. Others are the `start(...)` calls in the extension init tests, whose argument lists need to be reflowed.

This is whitespace only. Every key string, every `PropertyValue` constructor, the `format` argument and every expected value stay as they are, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched. Other test files may have the same drift, so I will run the formatter across the whole test directory rather than fix only the spots I happened to notice.